from_two_vectors loses accuracy as its two input directions approach opposite. The rotation it returns can miss the target direction by far more than rounding should allow, well before the code switches to its fixed half-turn fallback. Callers that align nearly reversed vectors, such as flipping a frame or matching normals, get visibly wrong rotations. The wanted behaviour is a shortest-arc rotation that stays as accurate as the inputs permit across the whole range of angles. The cut-over to the half turn should sit where the half turn really is the closer answer, and the documented edge cases should be correct.

Right now from_two_vectors normalises both inputs and forms w = 1 + dot(ua, ub). If w is below ANTIPARALLEL_BELOW (EPSILON) it returns a half turn about normalize(cross(ua, X)). Otherwise it normalises the quaternion (w, cross(ub, ua)). Near opposite directions both parts go wrong in the same way. The dot product is close to -1, so adding 1 cancels, and w keeps only an absolute error of about 2^-53 against a value that may be tiny. The cross product of two nearly opposite unit vectors is small, but it is built from O(1) components, so it too carries only absolute accuracy. The axis and angle of the result therefore degrade steadily as the angle approaches pi, not just inside the tiny window the threshold catches.

The fix is to build the rotation from s = ua + ub, which is twice the halfway vector. Mathematically dot(ua, s) equals 1 + dot(ua, ub) and cross(s, ua) equals cross(ub, ua), so the quaternion is the same. The difference is that each part is now a product with s, and a product keeps relative accuracy even when s is small. The only error left is the rounding in s itself, about 2^-52 per component, which tilts the axis by roughly 2^-52 / |s|. I considered just lowering or tuning the threshold on w instead. That moves the switch point but leaves the cancellation in place for every angle above it, so it does not address the cause.

The threshold has to move to the new quantity. The half turn misses b by about |s| radians, and the general case errs by about 2^-52 / |s|. They cross at |s| = 2^-26, so I test dot(s, s) < 2^-52 and write that constant as 0x1p-52 rather than EPSILON. I also rename ANTIPARALLEL_AXIS_SWITCH to HALF_TURN_AXIS_SWITCH, because it governs the half-turn axis choice. Any other uses of either constant in the project still need a look, especially since ANTIPARALLEL_BELOW now compares a different quantity. The doc comment needs rewriting to describe the new formula and its error budget.

The edge cases shift, and the comment must say so honestly. Equal inputs give s = 2ua, a zero cross product and a positive w, so the result is exactly (1, 0, 0, 0). If exactly one vector normalises to zeros, which happens when its finite squared length overflows (a zero or non-finite vector normalises to NaN instead), then s is the other unit vector. If that vector was a, both dot(ua, s) and cross(s, ua) vanish, and normalising the zero quaternion yields NaN; if it was b, s = ua, so dot(ua, s) = 1 and the cross product vanishes, giving (1, 0, 0, 0). Previously an overflowing finite vector produced the identity, so for an overflowing a this is a deliberate behaviour change. If both normalise to zeros, s is zero and the half-turn branch runs. That branch keeps w = 0 with a NaN axis.

Tests should pin several things. The rotated a should line up with b to near rounding for angles approaching pi, including cases just above and just below dot(s, s) = 2^-52. Equal inputs should give exactly the identity. Exactly opposite inputs should give a unit half turn, and the axis switch should be exercised when |ua.x| > 0.9. The zero, non-finite and overflow cases should produce NaN as documented, with w = 0 when both inputs degenerate.